ScreenName runs on every recorded pass to label the current screen. On non-stage screens it scans every entity slot from 1 to kLastSlot, even though only a few slots are live. It should visit only the active entities, in slot order, and still return the same names as now.

Today ScreenName returns "select" for stage "99" and "stage"+id for any stage other than "0" or "1". On stages "0" and "1" it walks every slot from 1 through kLastSlot and skips the inactive ones with a `continue`. The first active game-over entity gives "over", and a title-menu entity with vy of 0 gives "title". Because a recording calls this on every pass, touching every slot each time is wasted work. The entity table already offers NextActive, so I can step directly from one live slot to the next.

Starting at NextActive(0) should keep slot 0 excluded, as the old loop did by starting at 1. I still need to check that NextActive returns a value above kLastSlot when no slots are left, so the loop ends. The visiting order has to stay ascending, because the first matching entity decides the name. A test should compare the names returned before and after the change on recordings that have gaps between active slots, a game-over entity, a title menu, and no active entities at all.